The formula worker misbehaves in two situations. If the program crashes or is killed, its workers keep running and can linger indefinitely, including one that was started just as the program ended. If the program runs under an address-space limit, the worker either crashes while building its engine, with no explanation, or ignores the memory allowance altogether. The worker should end whenever the program ends. When the inherited limit is too low for the engine, it should report that in its answer, including the limit. The allowance cap should always apply within whatever limit the process inherited.

The worker builds its `FormulaEngine` right after catching fatal signals and creating the Qt application, reads the request, opens the job file, and then calls `cap_memory(allowance)`. That function sets both the soft and hard `RLIMIT_AS` to the current `VmSize` plus the allowance. Nothing connects the worker's lifetime to the program's. A spare worker started ahead of a command simply waits on standard input, so if the program dies, the worker can outlive it.

For the lifetime problem, I want the kernel to do the work. `PR_SET_PDEATHSIG` with `SIGKILL` kills the worker when the thread that started it ends. Here that is the program's main thread, which is the only one that starts workers. This still leaves a race: the program can end before the worker calls `prctl`, and then the worker has already been reparented. To close it, the program passes its own process id as the first argument. Right after `prctl`, the worker compares `getppid()` against that id and calls `_exit(3)` if they differ. When the argument is missing, the check is skipped and only the death signal applies, so a bare start still works. The `prctl` call must be the very first thing in `main`, before the engine or Qt are set up. The program side has to pass `applicationPid()` when it starts a worker.

The memory problem has two causes. First, `cap_memory` can request a hard limit above the inherited hard limit. An unprivileged process cannot raise its hard limit, so `setrlimit` fails and no cap takes effect. The fix is to clamp the cap to the inherited limit. The out-of-memory mark then becomes `now` plus half of the room between `now` and the clamped cap, or `now` itself when there is no room. Second, the inherited soft limit may sit below the hard one. The worker may raise it, so I raise it to the hard limit first, before the engine exists, and remember the hard value.

Some inherited limits are still too low for the engine, which fails hard when its own reservation fails. I could compare the limit numerically against `kWorkerAddressSpace`, but libraries and other mappings already take part of the space, so that comparison would mislead. Instead I try the real thing. I map `kWorkerAddressSpace` bytes with `PROT_NONE` and `MAP_NORESERVE`, unmap them at once, and build the engine only if the mapping succeeded. An unlimited limit skips the trial. This means the engine becomes a `std::unique_ptr`, and every `engine.` use becomes `engine->`.

A missing engine must be reported, not crashed on. The program writes the request first, so the worker still reads it in full. It then answers with code 2 followed by the inherited limit as a `quint64`, and calls `finish`. That means the reply stream has to exist before the job file is opened, not after the cap, so I move its setup earlier. `finish` probably ends the process, which matters because nothing after it may touch a null engine; that still needs a look. The program's reader has to understand answer code 2. Existing codes 0 and 1 are unchanged.

Tests should cover three things. A worker started with a process id other than its parent's must exit at once. Killing the program must leave no worker behind, for both a busy worker and a spare one. A limit below what the engine needs must produce the code-2 answer with the limit, not a crash. A cap test under an inherited hard limit smaller than `now + allowance` would confirm that the cap now takes effect.